An SSH channel today sends as much as the peer's window allows. On short paths such as loopback or a local network, that floods the peer with data it has not yet returned as window. The wanted behaviour is that on short paths a channel keeps only a bounded amount in flight. Long or unknown paths should keep the whole window. If the pacing ever leaves the peer waiting, pacing should stop for that channel so throughput never stalls.

Right now every send path in the tunnel connection passes FWindowSize by reference into SendNow. SendNow lowers it as bytes leave, so the only limit is the peer's window (and, for data, its maximum packet). For pacing, each channel needs a counter, FInFlight, for bytes sent that the peer has not yet handed back in a window adjust. The allowance is then the smaller of the window and the in-flight limit minus FInFlight. SendNow will take the allowance by value. Afterwards the window is lowered by what was actually sent, and FInFlight rises by the same amount. HandleWindowAdjust lowers FInFlight by the returned bytes, capped at zero, because a peer can grow its window beyond what it took. A limit of 0 means no pacing: the round trip is unknown, or there is no clock.

The risk is a peer that only returns window once it has received more than we pace it. I record when data waits for the pace rather than the window, which means the send took the whole allowance, the allowance was below the window, and data is left over. The connection service can then notice a stall that lasts too long and clear FPacing for that channel for good. Tests should check the first send for each round trip, that the window still bounds the send, and the hold count.